When the band gain becomes infinite, for example after `set_a` 0, the spectrum values in `make_window` are infinite or NaN. These bad values should be reported for each bin. The window should still be built. A later window check should then report an error, so the corrupt data is never used without notice.

The bad-value check in `make_window` probably uses ordinary comparisons. Any ordered comparison with NaN is false, so a NaN passes such a test, and infinity may pass too, depending on how the bounds are written. With `a` set to 0, every bin is infinite or NaN, which makes this case a good one for pinning the behaviour. I want an explicit finiteness test for each value. On failure it posts "Value in make_window wrong." for that bin, not once per window, and it does not abort. The window at `pac[3]` is still allocated.

The test should cover these points. After `initialize` and `make` 3, the message appears exactly 8778 times, one per bin in that window. `pac[3]` is non-null. After `make` 0, `qbank_t_test_windows` returns a positive error count and raises "Es gibt Fehler". I still need to check that the windows test also treats non-finite values as errors.